The icon-drawing tool currently writes the program icon only as PNGs in eight sizes, from 16 up to 128 pixels. On Linux desktops this leaves gaps: there is no 256 px image for HiDPI launchers and large icon views, and nothing vector for the hicolor theme's scalable folder, so the icon gets blurry or is upscaled from a small bitmap. The tool should also produce a 256 px PNG and a scalable SVG version of the same large-icon drawing. The SVG should give its size in pixels, since icon themes expect that.

Right now `drawAppIconLarge(int size)` does everything itself. It creates a blank image, opens a QPainter on it, computes `s = size / 128.0`, and draws the page, text lines and headphones in a 128-unit coordinate system. The loop in `main` picks `drawAppIconSmall` for 24 px and below and `drawAppIconLarge` for larger sizes, then saves `icons/app-N.png` for each size in the list. The resulting set stops at 128, and because the painter is welded to a QImage there is no way to send the same drawing to any other paint device.

Adding 256 is easy, since the large path already scales from 128 units. For the scalable icon I want the identical artwork rather than a second hand-written SVG that would drift. So I split the body into `paintAppIconLarge(QPainter &, qreal s)`, which sets antialiasing, scales and draws. `drawAppIconLarge` becomes a thin wrapper that makes the image and calls it with `size / 128.0`. A new `saveAppIconSvg` calls it with s = 1 on a QSvgGenerator whose size and viewBox are both 128. I could paint at a big size and trace it, or keep a separate SVG file in the resources, but both would duplicate the geometry. Putting a QPainter on a QSvgGenerator reuses the code directly.

One detail inside the painter is the stroke width, `std::max(2.4, 1.0 / s)`. At s = 1 this is 2.4, the same value the larger PNG sizes get, so the SVG matches them. The `1.0 / s` floor only matters at small s, which the vector path never uses. Gradients and rounded rects should carry over through QSvgGenerator, though I should look at the output to confirm that nothing gets rasterised.

QSvgGenerator writes the root element's width and height in millimetres. Icon themes and many renderers want plain pixel dimensions, so after painting I rewrite the `width="…mm" height="…mm"` pair to `width="128" height="128"` using a QRegularExpression over the buffer contents. That is why I render into a QBuffer first instead of straight to a file. The regex assumes width comes before height with one space between them. If a Qt version formats this differently, the replacement silently does nothing and the file keeps the mm units. That is worth checking in the output, but it does no harm beyond that. The write fails cleanly if `begin`, `end`, the open or a short write fails. It prints "wrote" or "FAILED" to stderr like the other saves, and the result is ANDed into `ok` in `main`. The header comment should now say nine sizes plus SVG, and the tool needs QtSvg linked, so the build file for the tool has to add that module.

Elsewhere, the desktop file name the application reports changes to `example.vornel.transcriber`. The installed icon names, desktop entry and packaging probably need to follow that reverse-DNS id, and install rules have to place the 256 PNG and the SVG under hicolor. I still need to check those files. The contact sheet now receives nine app icons, so I should make sure its layout copes with a 256 px entry and does not assume a fixed count.

For testing, I run the tool offscreen and check that `icons/app-256.png` exists at 256×256 and `icons/app.svg` exists. The SVG root should have width and height of 128 with no "mm", and a viewBox of 0 0 128 128. The SVG should also render, for example through QSvgRenderer, to an image close to the 128 PNG. The existing sizes should come out unchanged, since the refactor keeps the same scaling.